The eight-byte scanning code claims to work on any byte order: it swaps bytes on big-endian machines and skips its compile-time self-check there. But the output's number writing also takes the first byte as the lowest, so a big-endian build would not be correct anyway, and it would also go unchecked. I want the little-endian assumption made explicit, so such a build fails at compile time. The self-check should always run. The non-word test, now written out twice, should be stated once.

Right now load_eight copies eight bytes with memcpy and, on big-endian targets, reverses them with __builtin_bswap64 so the first byte lands lowest. The static_assert on eight_byte_tests_agree is guarded with an escape for big-endian. The code therefore looks portable, but that is only half true. The output's number writing works in the same first-byte-lowest order, and I should give that code another look to be sure it has no big-endian branch. If it doesn't, a big-endian build compiles quietly and then produces wrong output, and the one check that would catch the mismatch is switched off on exactly those builds.

One option is real big-endian support: keep the swap and fix the output side to match. I have no way to run that, though, and code that is never exercised tends to rot. So I'd rather state the assumption once, near eight_blanks, with a static_assert that native order is little. Then load_eight is just the memcpy, with its note that the read only reaches as far as the zeroed bytes past the end marker. The guard on eight_byte_tests_agree can go, and the assert becomes unconditional.

While I'm here, word_end and the LETTER case in yylex both write ~word_byte_bits(...) & high_bits. That mask has to stay. word_byte_bits already returns only high bits, so complementing it sets every low bit, and those would break first_nonzero_byte. I'll move the expression into a small constexpr helper next to digit_bits so both call sites share it and it can't drift. Behaviour on little-endian is unchanged. The test that matters is the now unconditional static_assert that the eight-byte tests agree with the byte-by-byte ones, and a big-endian build should fail to compile.